The frmBaseReport constructor signature and its member-initializer list are wrapped onto two lines. This is out of step with the formatting we want across the codebase. Joining them onto a single line makes the file consistent and keeps formatter runs from showing noise in later diffs.

Today the frmBaseReport constructor declares its parameters (Game& g, QtHost& host, QWidget* parent) on one line. Its initializer list, which constructs the QWidget base with parent and Qt::Window and binds g_ and host_, sits on a continuation line. The joined line is well over 100 characters, so the line-length setting we format to is probably wider than that, or the formatter is configured to keep short initializer lists on the signature line. That likely explains why this spot differs from what the formatter would produce.

The fix is purely cosmetic. I join the signature and initializer list onto one line and leave the order, base-class arguments and body untouched, so behaviour cannot change. I won't reformat other constructors by hand here; if they need it, the formatter run should handle them, and other files may get the same treatment. No test is needed beyond confirming the file still builds and that the formatter's check passes on it.